Images, folders of images and comic-book archives cannot be opened today. The kind table sends all three to a placeholder that always fails to load, so someone opening a photo, a folder of scans or a .cbz/.cbr gets nothing. These kinds should open like PDF, XPS, DjVu and PostScript already do. The two-pass kind selection should stay as it is.

The kKinds table maps each EngineKind to a flag and a factory taking a path and a PasswordUI pointer. PDF, XPS, DjVu and PS have real factories such as CreatePdf and CreatePs. Image, ImageDir and ComicBook still point at NotAvailable. Its comment says kinds without engines yet fail to load so that the two passes behave as they will later. Now that the image engine header provides ImageEngine, ImageDirEngine and ComicBookEngine, I include "engines/ImageEngine.h". I add three thin wrappers in the same style as CreatePs, calling ImageEngine::CreateFromFile, ImageDirEngine::CreateFromDir and ComicBookEngine::CreateFromFile, and ignoring the PasswordUI. I swap them into the table and leave the false flag in each entry untouched. CHM and EPUB stay on NotAvailable.

I don't pass the creator functions straight into the table, because their signatures lack the PasswordUI parameter. The wrappers keep one factory shape. The comic-book engine reads archive entries, and names in legacy code pages need converting. So the CP437/CP1252 conversion moves out of the archive code's static helper into a shared str::LegacyToUtf8 taking a string_view, which the image engine can probably use too. A test should check that each of the three kinds now gets a non-null engine from a valid file or folder. It should also check that a bad path still fails cleanly and that CHM/EPUB still return null.